The file-system abstraction and its error types sit inside the data backup module today. The drop journal, the backup archive export and the import commit code all reach into that module for things that have nothing to do with data backup: the file system interface, IO errors, atomic file writes, durable directory creation and the millisecond wall clock. Each caller also builds its own "stage:detail" error text by hand. I want these pieces owned by a neutral file-system module, with one shared way to format IO errors. The texts the callers produce should not change.

The drop journal code includes the data backup header to get `FileSystem`, `IoError`, `IoErrorKind`, `IoResult` and `system_time_ms`, plus `data_backup/write_file_atomic.h` for `write_file_atomic`. Its constructor sets `now_ms` from `data_backup::system_time_ms`. In `save_drop_journal` there are two failure paths, setting the unreadable file aside and the atomic write. Both build the error as "write:" plus the error's `kind_name()`. Meanwhile the data backup code builds its errors from `description()`, and the archive code goes through `tray_assets::io_error_code`. So three modules format the same IO errors in three ad hoc ways, and all of them depend on data_backup for plumbing.

I'm moving the shared pieces into a `file_system` namespace. The clock goes in its own header so the journal no longer includes data_backup at all. I'm adding one `io_error_text(stage, error, form)` helper. Its form selector picks kind name, description or code, so each caller keeps the exact form it uses now. I could have made everyone use one form, but that would change error strings other code or users may already match on.

Then I switch the using-declarations, the constructor's parameter type and the `now_ms` default over to the new namespace. The setting-aside branch still tolerates `NotFound`, and it still clears `unreadable_file_in_place` after a successful move or a `NotFound` failure. Other call sites need the same treatment. The data backup writer and its preserve path, the archive export and the import commit all move to the new names, and `system_time_ms` leaves data_backup. Tests should confirm that a failed journal write still yields "write:" followed by the kind name, and that the description and code forms match what those callers returned before.